The lexer's per-character hot path is slower than it should be. Every lookahead, consume and append goes through out-of-line calls, even for a lexer class marked final. Every keyword lookup in the literals table asks the scanner whether literals are case-sensitive, and it asks on each comparison. Scanning large inputs should cost less per character and per token, with no change in observable behaviour.

Right now CharScanner::LA, append(char) and consume() are defined in the source file. Each call costs a real function call, and a final lexer can't have them devirtualised and inlined. consume() also calls LA(1), reaches through inputState->input on every step, and calls the input's LA and consume, which are out of line too. I'll move the three bodies into the class definition, keeping them virtual so subclasses can still override. Then a lexer marked final can call them directly. They'll read through the input's scannerLA and scannerConsume entry points, and consume() will load inputState once. The behaviour has to stay identical. Case folding happens only in what LA returns, while the appended text keeps the input's own case. A tab goes through tab(), and the 256-step reserve keeps its capacity guard so a long text never shrinks.

In testLiteralsTable, literals.find(txt) currently runs CharScannerLiteralsLess for each node it visits, and every one of those calls asks getLiteralsCaseSensitive() again. Since the comparator is transparent, I can pass a Lookup that carries the text and the answer fetched once. Tests should pin down three things. Case-insensitive keyword lookup must still match across different casing. Appended text must keep the original case when scanning case-insensitively. Column counting for tabs must not change.